Every prepared-statement execution builds a named parameter list for SQL tracing, even when tracing is switched off. A bulk insert runs this once per row, so untraced runs pay the cost for nothing. Skip the work unless CLSERVICE_SQL_TRACE is set, and keep traced output unchanged.

Right now PreparedStatement::exec fills a Params object with every name in m_names and its matching value, then calls m_cnn.trace. Connection::trace only reads CLSERVICE_SQL_TRACE as its first step, and it gets the already built Params. That means the copy is made whether anyone is tracing or not. In a bulk insert that loops over exec for every row, this is a lot of wasted work. I want a cheap check before the list is built. I'm adding a static private Connection::tracing() that tests qEnvironmentVariableIsEmpty on the same variable. It goes next to trace in the header. PreparedStatement is already a friend, so it can call it. Putting the check inside trace would not help, because by then the parameters are already copied.

The empty test should agree with whatever trace does when the path is empty. It probably returns early, but that still needs a look. Binding and exec are unchanged. A test should check two things. With the variable unset, rows still insert and no trace is written. With the variable set, each execution still writes its SQL and its named parameters.